The skinned date/time picker doesn't look like the skin says it should. The skin gives the field its own picture, with a one-pixel border colour, at the control's skin_position. That picture is never drawn, so the border is missing. The value is painted as static text rather than shown in the editable field, and the editable field isn't dressed in the skin's bg_color and text_color. When disabled, the text should appear in the platform's grey. The picker should look like its skin and still accept typing.

Today CSkinnedDateTime::paintEvent fills the inside of the rect with bg_ and then draws DisplayText() itself, in text_ or in the palette's disabled text colour. It never draws the part at skin_, so the skin's border never appears. Underneath all this, QDateTimeEdit's own line edit still exists, with its default frame, margins and palette, so what gets painted and what gets edited are two separate things. SetCustomFormat only stores custom_ and repaints. The edit's display format never changes.

My plan is to let the line edit do the text work. I'll make it frameless with zero margins. In ApplySkin I'll give it a palette with bg_ as Base and Window and text_ as Text for the Active, Inactive and Disabled groups, except the Disabled group gets a fixed system grey. A small TextRect() helper gives the rect inset by (2,1,-1,-1) and cut short before the button when the button sits to the right. resizeEvent and ApplySkin both place the line edit there.

paintEvent then draws the skin_ part at full size, fills bg_ inside a one-pixel border, and draws the button. It no longer draws any text. SetCustomFormat has to call setDisplayFormat so that what the user edits matches what is shown, falling back to the time or date format when the custom format is empty.

The test should check several pixels on a grabbed dialog: the picture's border colour at both corners, bg_color just inside the border and under the text field, some pixel in text_color somewhere in the field, and the dialog's background just outside the control.